The monitor window only fits the models it was first written for, so the KR480 and KR310 cannot be shown correctly. Depending on the model, the inputs frame may need to be wider than its content with the test-input button at its right, some channels need their own input-type list, the analog-output frame needs its own caption, and shown encoder labels must be blue like the other labels. The window should take all of this from the model description, so adding a model does not mean special-casing the form code.

Today the form builds every control from `monitorModel()`, but several things are still fixed in code. The "Analog outputs" group box has a literal caption. All four `ComboAI` lists get the same `model.analogInputTypes` in `Form_Load`. The inputs frame is as wide as its layout makes it, and `Command1` sits wherever the layout puts it. Encoder labels only get a palette change when the model hides the encoder frame: they turn grey in both normal and disabled states, and otherwise keep the default text colour. That works for the models already described, but the KR480 and KR310 differ in exactly these places.

I want each difference to be a property of the model that the form reads, not a branch on the model's name. The window is built by layouts rather than at fixed coordinates, so I will not try to place the inputs frame. Instead I take its content's `sizeHint()` width and add the model's extra width. That extra is given in twips, so I divide it by `forms::screenTwipsPerPixel()` and round with `vb::RoundHalfEven`, which is the rounding the rest of the code uses. A model with no extra (zero or less) leaves the frame alone, so the existing models keep their layout. Moving the button is done with an alignment on the frame's layout. Both adjustments run at the end of `buildControls`, after the central widget is set. The minimum width therefore follows the frame's size hint at that point, before `Form_Load` calls `adjustSize()` and fixes the window size.

For the type lists, each channel looks up its own list in the model and falls back to the shared `analogInputTypes` when its own list is empty. The existing models then need no per-channel data. The loop indexes the per-channel lists by every `ComboAI` index, so the model's container must hold an entry for each combo. I still need to check how it is declared. Each combo is still reset to index 0. I move the filling out of `Form_Load` into its own small helper so the rule sits in one place.

The encoder labels get an explicit colour either way. When the model shows the encoders, they are `testtools::kBlue`, matching the other labels in the window. When it hides them, they are grey as before. The frame caption comes from the model. The cold-junction label and box now read the model's field under its new name, `coldJunctionBox`, so the model header and every model definition have to agree on that name.

Other parts of the code move with this. Encoder values are no longer shown by a separate signed-read step. The ordinary encoder read shows them as two 32-bit numbers, each joined from a high word and a low word, when the model says encoders are numbers, and a dash otherwise. The analog-output readback clamp becomes an optional limit per output, replacing a global flag. The KR480 and KR310 models and their benchmarks are declared next to the MT560 and KR470 ones.

Tests should check the following. A channel with its own type list shows that list, and a channel without one shows the shared list, both starting at index 0. The inputs frame is at least its content width plus the converted extra, and is untouched when no extra is set. The test-input button is right-aligned only when the model asks for it. Shown encoder labels are blue and hidden ones grey. The output frame carries the model's caption. The cold-junction box follows the model. Word joining should be checked with a negative high word, so the sign comes out right.